The headers and sources are laid out inconsistently: some put project includes after the standard ones and some before, namespace-closing comments carry two spaces, and long initializers, expressions and strings wrap in ad hoc ways. One consistent layout is wanted across the code and tests, so that reviews show real changes rather than whitespace churn.

This header opens with the standard includes (cstdint, memory, optional, string) and only then pulls in import/reader.h and platform/exclusive_file.h. It closes its namespace with two spaces before the comment. It splits kCannotOpenMessage so that the long first piece sits on its own line below the declaration. The test helpers, the small-file header and the import tests carry the same habits, plus hand-aligned brace initializers and operators at the start of continued lines. Everything changes at once so the whole tree matches the one style. Otherwise every later edit would reflow its neighbours.

Project includes go first, then a blank line, then the standard headers. Namespace comments take a single space. Long string literals break into pieces that fill the line, kept as adjacent literals. That keeps kCannotOpenMessage the same text byte for byte, accents included, which is the one edge to check, since tests compare against those Spanish messages. No behaviour changes. Probably building and running the existing tests unchanged is enough to confirm that the reordered includes still compile on their own.